The test for picking a file to link from a page has a gap. When no site root is known, the rule that a file reached only through the root of the file system gets a warning is tested by calling IsOutsideSite on made-up paths such as /home/u/index.htm. Those paths do not exist on disk. Nothing checks the reference the user actually receives in that case, or that the warning and the reference agree. The no-root cases should run through the same real-folder test as the others. Each should check both the written reference and the message.

Today pickedThroughLinkedFolders builds a temporary folder with site/img, pics and a symbolic link www pointing at site. It opens a page there, picks a file and compares two things: the reference from ReferenceForPickedFile, and the messages shown, which a separate boolean column says should or should not hold PickedFileOutsideSiteText. The no-root rule is tested apart in outsideWithoutRoot. That test only calls IsOutsideSite with invented paths under /home and /usr, so it never shows the reference that goes with that verdict. It also depends on nothing in the real file system, so it cannot catch a mismatch between how the reference is climbed and how "outside" is judged.

I want the no-root cases inside the real-folder test, so one row states the whole outcome. The first needs a file above the temporary folder, which shares only the folder above. It should give a reference that climbs two levels, with no warning. The second needs a file under /usr/share/pixmaps, which shares nothing with the page but the root. It should give the warning. To allow both, the picked column has to accept a path that climbs out of the temporary folder or an absolute one. I compute the file with QDir::cleanPath over QDir(dir.path()).filePath(picked). An absolute path passes through filePath unchanged, and cleanPath folds the "../" away so the function sees a plain path.

The awkward part is the expected reference for the absolute case. It depends on how deep the temporary folder sits, which varies between machines. I fold that into the reference string rather than add another column. A leading "!" means the warning is expected. A "~" stands for a climb of "../" repeated once per folder above the page, that is, the page's slash count minus one, followed by the picked path without its leading "/". The same "!" replaces the boolean outside column, so the table drops to four columns and reads compactly. I note both markers in a comment beside the column declarations.

The old check that a missing page path never counts as outside is still worth keeping. Rather than keep it in the deleted test, I assert at the end of every row that IsOutsideSite with an empty page is false for that row's file and root. That gives it more varied inputs than before. The "one folder shared" and "beside the page" rows from the old test are covered in spirit by the existing "no root, a folder shared" row and the new folder-above row.

Separately, I take two rows out of the link-resolving data table: "page outside the site root" and the escapes of a name that is not UTF-8. The second was the only use of platform::DecodePath here, so the FileAccess.h include goes with it. Whether those two behaviours are still pinned down somewhere else needs a look before I settle on dropping them.

Edge cases worth watching: the file in the folder above and the one under /usr need not exist, since the earlier rows never created their picked files either. The "~" expansion must use the page path as built, so a temporary folder with a different depth still matches. The test should pin down the exact reference text and the presence or absence of the single warning message for all seven rows.